The read-behind and read-on-demand test suites each build the same fixture by hand. Each one skips when no PostgreSQL cluster is available, opens a test database, connects in its schema, creates and fills the item table, wires a query to the connection, and keeps its own helper for reading committed values from another session. The count-on-the-event-loop tests also repeat the same data source and recording link setup. This copying makes the suites harder to extend. Read-behind still needs tests for two more guarantees: leaving a walk early never cancels reading the rest, and an error in the rest always reaches the caller. One shared fixture would let both suites grow without more duplication.

Today `ReadBehind` and `ReadOnDemand` both derive straight from `::testing::Test`. Each declares its own `db`, `conn` and `q` and its own `Committed` helper. Each `SetUp` runs `REQUIRE_PG()`, creates a `PgTestDb`, calls `ConnectInSchema`, and runs the same create-and-insert statement. The only difference is the row count: `kRows` (5000) for read-behind and 1000 for read-on-demand. Read-on-demand then also turns on `SetReadOnDemand(true)`. The event-loop count tests in both suites wire a `TDataSource` to `q` and a `TRecordingLink` to the source, then open "select id from item order by id" line by line.

I'll move the shared part into a common base, `ItemRowsTest`, in its own header. `SetUpItems(n)` takes the row count, because the two suites need different sizes. `OpenIdsHeard(source, link)` does the wiring and opens the query. The base probably also takes over `db`, `conn`, `q` and `Committed`, since both fixtures drop them. I need to check that the member names stay the same, because test bodies use `conn` and `q` directly. I'm keeping `Session()` and `Walk` in the read-behind fixture. They ask about that suite's own session or walk its records, so they are not plain setup. I'm keeping the source and link as locals in each test rather than fixture members. Tests that don't use them then pay nothing, and each test still clears `link.log` at the point it cares about.

Read-on-demand must still call `SetReadOnDemand` after `SetUpItems`, so the option is set before any open. The header comment for read-behind now states the two extra guarantees. Those guarantees need tests. One should leave the walk early and still find every row later. Another should force an error in the unread part and see it raised to the caller. The existing tests should pass unchanged with the shared fixture.